ACCESS_LOCK currently disables each window outright, and that causes trouble. Message boxes are now meant to belong to the window that asks for them: parented to it, centred on it, on its screen. A disabled parent would probably disable its own box as well, so the box could not be answered. Disabling also changes how the window looks and behaves in ways the lock never intended. The lock should keep the window from taking input without disabling it, and unloading a locked window should not leave it locked. The tests should check for a locked window, not a disabled one.

Today the FormDriver command table handles ACCESS_LOCK with `m_host->setEnabled(false)` and ACCESS_UNLOCK with `setEnabled(true)`. The interface manager tests check this through `host->isEnabled()`. ShowMessageBox is changing so the FSimpleMsgbox takes an owner: the host's window, or the active window when the host is hidden. In Qt, disabling a widget probably reaches its children, including a child dialog. So a box owned by a locked window would likely be unusable, and that is the very case where a lock and a question tend to arrive together. That is why I am moving the lock off the enabled flag and into an application-wide InputHold that tracks locked hosts, reached through `InputHold::of(*qApp)`.

In this test file the empty-keyword ACCESS_LOCK test becomes "LocksEveryWindow". It sends ACCESS_LOCK and then ACCESS_UNLOCK through `SendIFCommand` with empty keywords. After each one it expects `isLocked(host)` to be true, then false, for the hosts of all three areas, so the relay still reaches every window in every area. In RegistryRules, the relay of ACCESS_LOCK to an area with no windows now has to leave the Main/Solo host not locked, instead of still enabled. Both tests need the InputHold header and QApplication for `qApp`.

Other places have to follow. The form command test's state string reports locked or open instead of enabled or disabled. Its reset step unlocks the host instead of calling `setEnabled(true)`. UnloadInterface unlocks the host before closing it, so a window that deletes itself does not leave a stale entry behind. I should still check how InputHold treats a host that is destroyed while locked without going through UnloadInterface. A new test should pin down that the box's parent is the window that asked. It should also check that the box is a window of its own and that it is centred on that window's frame, within a small tolerance.